When a tare run is restored from a file, the run takes over that file as its mirror. It does not know what the file held. If the file is rewritten by someone else after the restore, the run can still add to it or write over it. The run should only keep writing to a restored mirror that still holds what was read from it.

Today `adoptMirror` takes only the mirror's name, the finished-copy name and the devices. When the mirror is new or not owned, it sets `mirroredRows` to -1 and resets `mirroredText`. So a restored mirror is later written whole, with nothing to compare against. `restoreTar` already reads the whole file to parse it. I will keep those bytes as `held` and pass them to `adoptMirror` as an optional `read`. `adoptMirror` then stores them in `mirroredText` and records `mirroredName`, so the run can check the file before its first write.

The argument defaults to `std::nullopt`. Other callers keep today's behaviour, and `mirroredText` stays empty for them. The header comment should say that a mirror rewritten since the restore is not the run's to write. A test should restore a run, change the file on disk, and check that the run neither appends to nor rewrites the file. It should also check that an untouched file is still written.